The header comment describing the emulated Win32 layer says it is implemented entirely in src/platform/posix/ and that a window handle is an X window id. Once the implementation is split between window-system and dialog-toolkit backends and the process services, that is no longer true. The comment should describe the actual layout without binding handles to X.

Today this header's top comment says that off Windows, src/platform/posix/ implements the declared Win32 subset, one area per file. It also says a window handle is an X window id. The implementation is being reorganised. An emul/ layer sits over a pluggable window-system backend and a dialog toolkit, and posix/ keeps only process-level services. That probably includes the kernel area, but I still need to check which areas stay there. With a pluggable backend, the handle is whatever that backend uses, so tying HWND to X in this shared header would mislead anyone writing a non-X backend.

I only touch the comment. The area list and "Nothing else is supported" stay as they are, and declarations and signatures don't change. I'll state the split in brief instead of listing files, since the file layout may keep shifting. Any statement about what a handle is belongs in each backend. There is nothing to test beyond making sure it still builds.